When an update installation, or the script it starts, is killed partway through, the downloaded archive, the unpacked files and the script can stay in the update folder for good. The next installation, or a failed one, should clear away what earlier attempts left, so nothing stale builds up.

Installations now keep a record in the update folder of each path they make: the archive, every unpacked file and folder, and update.bat. A failed or newly started installation uses that record to remove what earlier attempts left. In updateScript, the removal command deletes the new program and update.bat, and it runs rmdir on tw_update when unpackedFolderMade is set. It leaves the record behind. After a successful update, that stale record would point the next installation at paths that are already gone, or at paths that now hold something else. So the script also has to delete the record, and the name has to come from the shared constant in installation_record.h rather than being written out again here.

I append the record's removal to the end of the && chain, after the optional rmdir. If an earlier step fails, for example rmdir on a folder that is not empty, the record survives. The next installation can then still finish the cleanup, which is the outcome I want. The path is quoted in the same way as the other paths. A test should check that, with unpackedFolderMade both true and false, the removal ends with a quoted rm -f of the record under the update folder.